Two test files each carry their own private copy of the same helper that caps the size of files the process may write, so a copy can be made to fail partway through. The duplicates have already drifted in their comments. I want a single shared helper that both tests use, so they stay in step.

Today this test file defines `FileSizeLimit` in its anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG and the process is not killed. The destructor restores both. Another test file holds a near-identical copy with a different comment. Keeping two copies invites divergence. A fix to one, such as handling SIGXFSZ differently, would not reach the other.

I'll move the class into the shared fault-injection support header in `corvane::test`. That header already serves the fault injector, so a write-failure helper fits there better than in each test. It needs `<csignal>` and `<sys/resource.h>`. I'm also deleting copy and assignment. A copied guard would restore the old limit and handler twice, and the second restore could run after another guard has changed them. Both test files then drop their local class and include the header. This file probably already includes it through `siblings` or related code, but that still needs a check. Behaviour should not change, so the existing mid-copy failure tests are what should keep passing.